The economics entry check should judge a typed number the way the simulation will read it from the line's field. Text the simulation reads correctly, such as "25," or "1.25D0", should pass. Text it would misread, such as "1,25" read as 1, should be refused.

economicsEntryFault is what makes OK refuse economics text the simulation would misread. The existing cases cover range faults like a gas escalation of "1". They don't cover number syntax, and the simulation reads the field by its own rules: a comma or blank probably ends the value, and a D exponent is the same as E. I still need to check whether the current parsing follows those rules or uses a plain string-to-double that disagrees with them. Either way it can be wrong in both directions. It may refuse a trailing separator or "1.25D0" that the run accepts. Or it may accept "1,25", which the run reads as 1.

I want the check to read the number the same way the simulation does. Then it should refuse text whose meaning would change, not just text that fails to parse. A comma that stops the number before other digits is the key case. Because it silently drops digits, it has to be a fault and not a harmless trailing separator. The tests should pin down several cases as accepted: a trailing comma ("25,"), a blank before the comma ("0.03 ,"), an E exponent ("3E-2") and a D exponent ("1.25D0"). "1,25" must still be refused. Keeping these cases alongside the range cases shows that range checks still apply to the value the simulation would actually read.